Every sub-step, the physics world recomputes the broadphase bounds of every static body, even though static bodies never move. That is wasted work on every step. Turning the refresh off exposes a second problem. When code moves an object by hand, such as a checkpoint, a static rock, or a test probe that may fall asleep, the broadphase keeps finding it where it used to be. A moving body that is teleported also has bounds that sweep from its old spot to its new one. I want a cheap step, and I want objects moved by hand to be found exactly where they are put.

Right now the PhysicsWorld constructor sets the solver iterations and a zero gravity, but it leaves Bullet's force-update-all-AABBs setting at its default. As a result, every sub-step refreshes the bounds of every collision object, static ones included. Callers such as the lap-tracker tests and the ghost playback check move their probe with a bare setWorldTransform. That works today only because of that blanket refresh. Once I call setForceUpdateAllAabbs(false), Bullet refreshes bounds for active bodies only. A sleeping probe or a static checkpoint moved that way would keep its stale AABB, and overlap tests would report the old place.

I could leave the forced refresh on and accept the cost, or ask each caller to call updateSingleAabb. I'd rather give PhysicsWorld one entry point, placeObject, that takes a btCollisionObject, a position and a rotation. It sets the world transform, sets the interpolation transform to the same value, and calls updateSingleAabb. The interpolation transform matters for moving bodies. For a moving body, the AABB spans the path from the interpolation transform to the current one. A teleported body left with its old interpolation transform would get one huge box covering the whole jump, and that box could report overlaps along the way. Taking btCollisionObject rather than PhysicsBody lets the same method place sensors like checkpoints. The header then only needs a forward declaration of btCollisionObject.

The two callers that move a probe by hand switch to placeObject: the checkpoint test helper passAt, and checkpointsPassedInPlayback. In the playback loop, the probe is held still with zero velocity, so it can fall asleep. I'll note in a comment there why placing it matters. Other code that calls setWorldTransform directly on a body that may be static or asleep probably needs a look too.

The test should pin down three things. First, a falling dynamic ball's bounds keep following it through the step; after stepBy(0.25) its bounds centre is below 49.8 and within 0.01 of its origin. Second, a static body moved with setWorldTransform keeps its old bounds after a step, near (0, -50, 0), which proves the refresh is really off. After placeObject, that same body's bounds sit at the new spot right away. Third, a dynamic ball placed far away gets a box smaller than 2 across, centred on the new position, with no sweep from where it was.